Coop and race games show up in server lists with their type word twice, once appended to the name we register and once from the list server's own mode. For example, "Round Trip" appears as "Round Trip Coop". Register the server name exactly as typed, so each game shows its type word only once.

Today ListingOfGameType gives coop and race a name suffix of "     Coop" or "     Race". In Timer1_Timer, when that suffix is present, ListName is rebuilt from the current server-name text with the suffix appended. The flags byte already carries the list server's mode number in bits 1 to 5, and the list server adds the mode's own word to the listing, so the suffix is redundant and shows twice. Coop and race still have to keep one behaviour: they re-read the name at that step instead of using the earlier value. I'll replace the const char* suffix with a bool, nameReadAgain, that keeps only that re-read. Dropping the re-read as well would change when the name is captured, and that is separate behaviour I'm not touching.

The comment in ParseServerListLine that strips "    Coop" and "    Race" should now describe names registered by older clients, since those can still arrive. The removal itself stays. Tests should pin several things:
- packets for coop and race carry the bare name, zero-padded to 33 bytes;
- the longest race name leaves 13 zero bytes;
- the table gives nameReadAgain true only for Coop and Race;
- the recorded name in the listing step has no suffix;
- a round trip through the list server shows the name once, e.g. "Coop Corner".